When a database's file header page (page 0) has been overwritten or lost, the recovery session has no way to get at that database at all. The file catalogue lists only fragments that begin at page 0, and analysis always starts from a catalogue row. The rest of the file's pages may still be on the disk and go unused. I want the session to find such headless databases and analyse them, treating the missing page 0 as a gap. I also want short catalogue entries given a name where one can be worked out, and that name should carry into the analysis result.

Today listDatabaseFiles hands back whatever refreshFileCatalogue produces, and that function keeps only visible fragments with beginPage of 0. analyse works from a CatalogueRow. So a database with no surviving page 0 never appears and can never be analysed. Separately, rows for short head fragments carry only their memo. When the analysis cannot find a name for the lost file, lostFileName stays at kNoName even though the catalogue row may know a resolved path.

I want two entry points on the session. findHeadlessDatabases asks the analysis layer to search the fragment list, index and page origin for databases whose non-zero pages remain. analyseHeadless runs the analysis on one of them. Page 0 is missing, but the combination, the check and the writer all expect the file to be anchored on some record. The plan is to append an empty placeholder record built by composeFragment with kLostFileHeaderMemo, mark it hidden with visible "N", re-index, and pass its position to mdf::analyseHeadless. Everything downstream then sees page 0 as a gap instead of needing a new headless code path. The placeholder's sector anchor comes from the database's namePageRecord when that is non-negative. Otherwise it is 0.

analyseHeadless runs synchronously here rather than through startJob. It must refuse while a scan runs, and say so in a message as startAnalysis does. It must also refuse while analysis is running or the session is not idle. After the run I refresh the combination and set lastAnalysisCompleted_. For the catalogue, I add a resolvedPath field to CatalogueRow, which refreshFileCatalogue leaves empty. A new nameShortHeads pass fills it in using the volume's sectorsPerCluster. analyse copies that path into lostFileName only when no name was found and the path is non-empty.

In gap filling, a candidate with no evidence should be skipped if the file's own PFS pages mark all of its pages free. Those pages probably belong to another file, and a headless assembly leans on gaps more. Tests should check these points. A hidden placeholder is appended and is not listed in the catalogue. A busy session makes analyseHeadless refuse. A missing namePageRecord anchors at 0. The resolved path is used only as a fallback.